The Internet Access page of the settings dialog has a cramped layout. The "( Required )" and "( Optional )" notes beside the telephone fields are too narrow for their text. The "Dynamic" and "Fixed" radio captions have little room and sit tight against the fixed IP address fields. The "IP Address from ISP" label is tight as well. Rebalance the horizontal layout so that every caption has room, no controls overlap, and everything stays inside the "Internet Access" group box. Labels should stay visibly aligned with their fields. This matters most where font metrics make text wider.

The page has two columns. The account column puts labels at labelX 14 and three edit fields at fieldX 84, each 66 wide, so they end at 150. The phone column starts its labels at 156, its 42-wide edits at 202 and its 40-wide notes at 246, which ends them at 286. The group box spans 286 units from x 7, so its right edge is at 293. The "IP Address from ISP" row uses a 68-wide label. "Dynamic" sits at fieldX with width 40, "Fixed" at fieldX + 42 with width 32, and the fixed IP address starts at 160. Every piece is squeezed: the notes are too narrow for their text, and the "Fixed" radio ends at 158, just two units before the address fields begin.

The account edits can give up width, because account names and passwords don't need 66 units on screen. I'll shrink them to 60 and name that width as a constant, fieldWidth, so the three fields can't drift apart. That frees six units, and I shift the whole phone column left by them: labels to 150, edits to 196, notes to 242. I then widen the phone edits to 44 and the notes to 46. The notes now end at 288, which is still inside the group's right edge at 293. The phone label keeps its width of 44, ends at 194, and leaves a small gap before the edit at 196.

For the ISP row, I widen the label to 70 so it ends at 84. "Dynamic" moves to 86 with width 46, and "Fixed" moves to 134 with width 34, ending at 168. The address block moves from 160 to 172 so it clears the radio caption. I give the radios literal positions rather than fieldX offsets, because they no longer line up with the edit fields above them. Deriving 86 and 134 from fieldX would hide that they are tuned on their own. The kGroupStart on the first address control still ends the radio group, so tab and arrow behaviour should not change.

Moving the address block right by 12 is the one edge case I can't settle from this file. addAddress builds a group of controls whose total width I still need to look up. If that width is more than about 121 units, the block would cross the group box edge at 293. The DNS row below keeps its own positions and is left alone. Sibling dialogs are getting similar label and width adjustments, but this page needs nothing new from the shared helpers.

A test should load the registered template and assert a few things. The right edge of every control inside "Internet Access" must stay at or below 293. No two controls on the same row may overlap. The fixed IP address controls must begin after the "Fixed" radio's right edge. The three account edits should all report the same width.